When the list of tunnel cards shifts under a pointer that is not moving, the card that ends up under the pointer lights up. That highlight can then stay stuck, either on a card the pointer has left or after the pointer leaves the window. Then two cards look hovered, or one does when none is. Only the card actually under the pointer should ever be highlighted.

Today `followPointer` lets a card light itself when the list moves under a still pointer. The `litChanged` handler only keeps the `lit` vector in step. A card lit this way never got an enter from the window, so it never gets a leave. When the pointer moves on to another card, or out of the window, the window sends the leave only to the widget it last sent the pointer to. That widget may not be the stale card. So the old highlight lingers. The fix I want does not rely on per-card leave events. When a card lights, every other lit card drops its highlight, since the pointer can be over only one card. Each card needs a small call to drop its highlight, because `setHovered` is private to the card's own logic.

For leaving the window, I'll put an event filter on the plate's top-level window and drop all highlights on its Leave. The window can change when the plate is reparented, so I re-check it on each Show of the plate. When that happens I move the filter off the old window. I must not remove the filter from the plate itself or from its parent, since the plate already filters those for Move and Resize. Window events that aren't the plate's own or its parent's should go to the base filter, not the Move and Resize switch. When dropping highlights I iterate over a copy of `lit`, because `dropHighlight` fires `litChanged`, which erases from it. Tests should scroll cards under a still pointer, then move to another card and then out of the window, and check that at most one card is lit and then none.